The command-line read and write commands talk to a unit through their own register code rather than the routines the program's worker threads use. They decide which parameters may be written by a separate rule, pause and retry on their own terms, and word errors differently. A `set` or write-all run can therefore accept or reject parameters the parameters view would not, and behave unlike the same operation in the program. The command line should read, write and judge editability exactly as the program does, and still report progress and name the parameter that failed.

Today each CLI operation walks the model's readList itself and calls CliUnit::readRegisters or writeRegisters, which take the master's mutex, check the link, set the unit address and run one VxCommTransaction. isWritable looks at the access field, the not-editable flag and field 15. writeAll sleeps kPauseBetweenWritesMs between parameters and retries once on -12. Failures are built by a local failure() helper from VxCommErrorText or a NotConnected code. All of that is a second copy of what the worker already does, and the copies have drifted. Editability is the clearest case: the GUI's notion is GetEditableParameters, not a field test.

Rather than patching each difference, I want the CLI to become a thin caller of the worker's operations. A contextFor helper fills a WorkerOps::Context from the unit's master, unit address and unit entry plus the model, and routes the worker's errorMsg callback into a local string. readItem then uses readWords, readAll uses readAllParameters, writeAll uses writeParameters with exportOnlyChanged, and writeOne uses writeOneParameter. Pauses, retries and locking then live in one place. The register helpers, NotConnected and the QMutexLocker and QVector includes in CliUnit go away, and its header comment shrinks to the link and identity.

isWritable becomes a membership test in model.GetEditableParameters(), so it needs the model. The `set` command's call has to pass *model, and any other callers need a look. writeAll still has to report how many values it wrote without running the walk twice, so I count up front the entries the walk will send: editable, changed if onlyChanged, table type 4, and register words matching entry.count. When that count is zero I return true before opening any exchange.

Progress and failure naming need care. The worker reports progress per parameter, not per readList entry, so walkOrder collapses consecutive entries of the same item and progress is given against that count. The callback sets done to i + 1, so order.value(done) is the parameter after the last completed one, which is the one that failed. If done runs past the end, value() returns null and failedAt falls back to the bare message. The message is the worker's text, simplified, or "Comm Error" when it said nothing. In readItem I store under entry.set. The old code used the requested set for entries without setValue, so I should confirm that entry.set is the right slot for those.

Dependents in writeOne change shape. Before the write I record what the model computed for each dependent in the edited set's column. After writeOneParameter, which probably reads the unit's values back, a dependent whose text now differs from that computed value, is non-empty and is writable means the unit kept its stale value. I then push the computed value back with setData, write it, and re-read it with readItem. An empty computed value, or one that matches, is left alone. An error already set by readItem is kept, and only an empty one gets the generic text.

Tests should pin down that isWritable agrees with GetEditableParameters, and that the written count matches the filter including the table-4 and word-count conditions. Write-all with nothing changed should send nothing. A failure midway should name the failing parameter's menu, not the one before it. A dependent should be rewritten only when the unit's read-back value differs from what the model computed.